Polynomial algebra commands such as Expand, Factor, GCD and PolyDivide are not reachable through the engine's command dispatch. Looking them up by command id finds no algorithm, so users cannot invoke them even though the polynomial code exists. They should resolve and run like the calculus commands do.

Right now FindCommandAlgorithm is a single switch over command ids. It maps calculus and substitution ids such as kSum, kProduct and kTrigReduce to their algorithm functions, and its default case returns nullptr. Because of that, any polynomial command id falls into the default and the caller gets no algorithm. I could add one case per polynomial command to this switch, but then this file would need to include every polynomial entry point and track each new polynomial command. Instead I let the polynomial module own its own id-to-algorithm mapping through a FindPolynomialAlgorithm lookup, which I still need to confirm exists in polynomial_algorithms.h.

The switch's default now breaks out instead of returning nullptr. After the switch I ask the polynomial lookup for the id, return its result if it is non-null, and otherwise return nullptr. The switch still handles its existing ids first, so their behaviour stays the same. Tests should check three things: each polynomial command id resolves to an algorithm, an unknown id still gives nullptr, and the existing calculus ids resolve to the same algorithms as before.